The chat server can only be driven by real client connections, so end-to-end tests have no way to make other chatters appear, whisper or act while a test client is logged in. Tests need a way to steer the running server from outside, line by line. Examples are "enter Robo" and "as Robo /w Gast Hallo". The server should read these lines from its standard input when started with --control. If the server gets malformed lines, it should complain on stderr. If standard input closes, the chat should simply carry on.

Today the server's poll loop watches only two fixed descriptors: the signal pipe in slot 0 and the listening socket in slot 1. The connections start at index i + 2. Nothing reads standard input. A test harness that runs the server as a child has no channel to inject actions into the room. I want a Control object built around m_room and held in an optional that exists only while stdin is open. setUp creates it when m_options.control is set.

I add stdin as a third fixed poll slot, which moves every connection index to i + 3. When there is no control I pass -1 there, so poll ignores the slot and the indices stay fixed. Readiness in that slot with POLLIN, POLLHUP or POLLERR leads to readControl. That function does exactly one read of up to 4096 bytes per wake-up. I deliberately avoid setting O_NONBLOCK on stdin, because that flag lives on the shared open file description and would change it for whoever else holds it. A single read after poll reports readiness won't block. Line splitting across reads is probably Control's job, since it receives raw chunks. An EINTR is ignored. EOF or any other error resets the optional, so the slot goes back to -1 and the loop no longer spins on a hung-up descriptor. Control returns complaints, and I print each one to stderr with the tavikserver: prefix.

The server header needs the Control include, the member and the declaration. The test ServerProcess needs a stdin pipe. Its write end must be closed on stop, so the server sees EOF before SIGTERM. Tests should check that control lines act in the room, as the end-to-end test does with the record file. They should also check that a clean exit still happens after stdin is closed.